When a formula that starts a new set is added ahead of the others, or a set disappears or changes where it first appears, every set after it in the order is treated as changed. All formulas reading those sets resolve again even though nothing about them differs. Each refresh also rebuilds the whole set order and ranking. An edit near the top of a large report therefore costs as much as re-resolving the whole report. Only sets whose own tables, failure state or first position actually changed should cause their readers to resolve again, and a run's work should stay in the same set order.

Today `UpdateSets` walks the touched keys, rereads each set's tables and marks its readers when the set failed, now fails, lost all members, or its tables differ. It then throws away `order_` and rebuilds it from every entry in `sets_` as a sorted vector of (first position, key). It compares the new vector to the old one index by index and marks the readers of any set whose slot differs. After that, `RankWorkedSets` rebuilds `worked_`, `ranks_` and `failingRanks_` from scratch. The index comparison causes the trouble. A set that appears before others shifts every later set by one slot, so all of them count as moved. A set that goes away does the same. The rebuild and sort also run over all sets on every refresh that touched anything.

What matters to a reader is the relative order of the sets, and that only changes for a set whose first member changes. So I give each `Set` a `placed` field holding the first position `order_` files it under. I also turn `order_` into a `std::map<std::size_t, std::string>` keyed by that position. In the loop, a set has moved when its current first member differs from `placed`. That joins the existing conditions for `MarkReaders`, and `Place` refiles the set. Inserting or erasing a map entry leaves every other set's key alone, so nothing else gets marked. I also keep `failing_` as a set of keys, updated as each touched set is read, instead of recomputing failing ranks.

The ranking layer goes away completely. I don't keep a dense rank per resolvable set. `PlanWork` can key its plan by the set's first position, since the map is already ordered that way. A failing set gets an entry under its first member. A field item goes under its set's first member only if that set resolves something, meaning it has a failure or non-empty tables. That keeps the old rule that sets without tables are skipped. A malformed item used to go to rank 0, the first worked set. Now I look through `order_` for the first set that resolves. That scan is linear per malformed item, which I accept because malformed items should be rare. When no set resolves, the item is dropped, as it was before when `worked_` was empty. The early return on empty `worked_` can go, because an empty plan simply adds no work.

`Place` has a subtle case. Within one `UpdateSets` pass, a set processed earlier may already have claimed a position that another set still lists as its `placed`. So `Place` erases the old entry only when `order_.at(*set.placed)` still names this key, and it uses `insert_or_assign` for the new one. A set processed later then finds its old slot taken and leaves it alone. That relies on each position belonging to exactly one set's formula, and on both sets being touched whenever a formula switches sets. That is probably true but worth confirming against `Index` and `Forget`. I also want to confirm that `ReadTables` leaves `failure` empty for a set with no members. Otherwise its key would go into `failing_` just before `sets_` erases it, and `PlanWork` would hit `sets_.at` on a missing key. I switch to `std::exchange(touched_, {})` so the set is cleared up front, and I check the empty key before the lookup.

`FirstFormulas` iterates the map the same way, still in ascending position order. The header needs `<map>`, the `placed` member, the `Place` declaration and the new members, and it drops `worked_`, `ranks_`, `failingRanks_` and `RankWorkedSets`.

Tests should pin down several cases. Adding a set whose first formula comes before existing sets must not mark those sets' readers, and neither must removing one. A set whose first formula moves past another must mark its readers. A failing set must still produce work at its place in the order. A malformed item must land in the first set that resolves, skipping sets without tables. Work must come out in first-position order.